When reading a scenario's sources stops with an error code, tools that watch the reading learn nothing about it: they get warnings, but not the codes the reader records or where they were recorded. For a run-time failure (code 25) it is worse, because the reason is thrown away and only the bare code remains. Tools should see every recorded code, with the entry's place and the recorded position. For a 25 they should also get a short explanation of what failed and where, in words, without repeating the file name the entry already gives.

Today `registra(codice)` only sets `m.codice_errore` and calls `segna_luogo()`. The two-argument overload calls it first and only then stores `m.posizione_errore`. In `memorizza_dati`, the catch of `GuastoEsecuzione` ignores the exception object, closes the reader, cleans up, and calls `l.registra(25)`. Nothing reaches `sorgenti.osservatore`, and the exception's message is lost. I'll add an `errore_registrato` hook to `OsservatoreLettura` with an empty default body, so existing observers stay untouched. `registra` calls it whenever an observer is set. That means the overload with a position must now store `posizione_errore` before delegating, otherwise the observer gets the stale value.

For the failure path I want a separate `registra_guasto` that takes the caught exception instead of a string, so the formatting lives in one place. A generic `GuastoEsecuzione` passes `what()` through unchanged. An `ErroreLettura` knows its `luogo()`, and its message probably already starts with "file:line:column: ". I strip that prefix only when it is actually present, because `rfind` at 0 guards against messages built differently. Then I restate the place as "column N", adding "line N, " only when the failing line differs from the entry's own line, since the diagnostic already carries the entry's file and line. If there is no observer, the code and place are still set and nothing else happens.

The diagnostics class needs to implement the hook, and the header needs the declaration. Tests should cover several things. A code recorded with a position reports that position, not an earlier one. Ordinary codes arrive with an empty `perche`. A 25 from an `ErroreLettura` on the entry's own line reads "column N: …" with the prefix gone. One on a later line includes "line N, ". A non-reader failure keeps its message as is.